A level solver needs to try a move on the player and then take it back. Today there is no way to capture everything about the player that changes during play and restore it exactly. As a result, a search cannot branch from one player configuration without replaying the whole run. Separately, a winning run leaves no trace in the log, so nobody can tell afterwards whether, or at which step, victory was reached.

Player keeps its mutable play state in private members: gravity, anti_gravity_charge, on_ground, step_clock, time_step, the two direction ints, the two velocities, victory_reached, the stick_x and pad_x input values, and walked_by_key, plus its position through Object. The getters cover only a few of these, so a tool cannot snapshot the rest. I want a plain value struct holding all of them, with getState building it and setState writing it back. One snapshot-and-restore pair is less fragile than adding a setter per field, because the solver would otherwise have to know the right order and would miss fields like step_clock or the input values. It matters that the input values are included. If a stale stick or pad reading survived a restore, the next step would behave differently from the original branch. In setState I restore the position with setPosition, as a respawn does, and not through a move. Collision handling may therefore not fire for the jump, and the header notes only that the place is set directly.

I also log victory in handleStep, where victory_reached becomes true. The message uses LogManager::writeLog and the step count from GameManager. This needs the two core includes, and the header needs geometry/Vector.h for the struct. A test should take a state, step the player forward, restore it, and check that every getter and the position match the snapshot. It should also check that two runs from the same restored state produce identical results. Whether any other part of the player's state lives outside these fields still needs a look.